Undo and redo can't yet handle edits that insert or remove library records, or edits made of several parts at once, such as a change that touches the model and a library together. Today each recorded step belongs to exactly one file. So a combined edit would count as unsaved in only one file, and listeners would get a single, vague notification. A multi-part edit needs to mark every file it touches as modified and roll back cleanly in all of them. Listeners need to hear about each part, and to tell whether a library record was edited, inserted or removed.

Right now `Document::Record` finds one `DocumentFile` for an edit through `FileOf`. That uses the model when `edit.Document()` is negative and a library file otherwise. It stores that single file in the step and bumps `stepsDone_[int(file)]`. `Replay` does the reverse with the same single index, and both call `Tell(ChangeOf(...))`. `ChangeOf` turns an edit into a single `DocumentChange` by switching on `edit.Part`. It covers only MaterialTable, Surface, BoundingBox and LibraryRecord.

The gap is the new kinds of edit. A Group edit holds child edits in `edit.Parts`, and those children may belong to different files. One file per step cannot describe it, so undo would leave the other files' save counters wrong. The new LibraryInsert and LibraryRemove parts also have no mapping to a change notification at all.

I'll turn a step's file into a bitmask. A recursive helper ORs `FilesOf(part)` over a group's parts, and a plain edit yields the single bit `1u << int(FileOf(edit))`. A small `CountStep(files, by)` walks every file index below `kDocumentFiles` and adjusts each `stepsDone_` entry whose bit is set. Record and Replay then share it with +1 and -1. I considered a vector of files, but a bitmask keeps `Step` cheap to copy. It also makes the typing-merge check a plain equality, `last->Files == files`. That relies on the file count fitting in an unsigned, which is true for a handful of files. Nested groups fall out of the recursion for free.

For notifications, returning one `DocumentChange` no longer works, because a group must tell listeners once per part. So `ChangeOf` becomes `TellEdit`, which builds and dispatches the change itself. On Group it recurses into each part with the same label and returns. Insert and remove map onto `DocumentChange::LibraryRecord`, with a new record-kind field set to Inserted or Removed. A plain record edit presumably leaves that field at its default. The label becomes a const reference, since it is now reused across the parts.

Other pieces need updates alongside this. The `Step` struct must trade `File` for `Files`. `DocumentChange` needs the record-kind enum and field. The header needs the new members. `EditPart` needs Group, LibraryInsert and LibraryRemove, and `ApplyEdit` has to handle them and produce a correct inverse. A group's inverse should probably be the inverses of its parts in reverse order, and an insert's inverse a remove. That logic is elsewhere and needs checking. Listeners that switch on `DocumentChange::What` should be checked so they honour the record kind, for example by refreshing row counts on insert or remove.

Tests should pin down several cases. A group touching the model and one library marks both dirty, and undo makes both clean again. An empty group touches no files, giving a mask of 0, and sends no notifications. It is worth checking whether such a group should be recorded at all. Insert and remove each report LibraryRecord with the correct record kind on record, undo and redo. Typed edits still merge only when field, files, part, index and library all match.